Tests in the renderer-startup file leave global state behind for whatever runs after them. The Mesa GL version override stays set after the below-3.3 test. The intro state's registration stays in the StateManager registry. The shader test leaves the renderers initialised. Each test should leave the process as it found it, so that the order in which tests run no longer changes their outcome.

Right now RunTheGame calls StateManager::Register("IntroState", &intro) and never removes that entry. The registry keeps a pointer to a NeverReached object that lives on the test's stack and is gone once the test returns. The low-version test calls setenv("MESA_GL_VERSION_OVERRIDE", "3.0", 1) and never clears it, so any later GL test in the same process probably gets a 3.0 context. TheShippedShadersCompileOnTheWindowsContext initialises TextRenderer and Render and does not shut them down. For the registration I use the StateStandIn helper that the other test files share. It holds the name only for its own lifetime, so scope alone undoes the registration. I still need to check that the helper exists and puts back any earlier entry under that name.

For the environment variable I make RendererStartup a fixture and call unsetenv in TearDown. If I unset it at the end of the test body, a failed ASSERT would return early and skip the cleanup. At the end of the shader test I call Render::Shutdown and Renderer::Shutdown. I should confirm that this order matches how the game itself shuts down. The best check is to run the suite shuffled and repeated, so that a test which leaks state fails.